The fit summary always treats the sample as complete. Its quality figures are computed as if nothing were censored, even when some items are marked as failed and others as not. The summary should take the run's per-item failure flags into account, so that censored samples get correct figures and warnings, such as the note that Anderson-Darling is not defined for them.

Today summarizeLastRun passes an empty `{}` into computeFitQuality where the failure mask belongs, so every sample is handled as fully failed. The caller knows which items failed, but it has no way to hand that to the summary. I will add a `std::span<const std::uint8_t>` parameter and pass it straight through in place of the empty braces. A span of bytes matches what the quality input probably expects, and an empty span keeps the old complete-sample behaviour. Keeping the mask in the analysis state instead would hide the dependency.

Every caller of summarizeLastRun needs a look and must now pass a mask, empty where the sample is complete. The warnings test should call summarizeLastRun directly with an empty mask and with a partial one. The partial mask should yield the "anderson_darling is not defined for a censored sample" warning. The test should also set m by hand, at exactly 1 and just above it, to pin the non-finite bounds warning and the m <= 1 warning.